A string list today offers no way to hand its entries over as variants, so script-side code that works with variant arrays has to copy every entry by hand. I want a string list to produce an array of variants, one text value per entry and in the same order. An empty list should give an empty array. Numeric-looking entries must stay text.

The IStringList interface already turns its entries into other forms: GetQuotedList builds a quoted string, and GetValuesList and AddStringList copy entries into another list. Nothing gives them back as interpreter values, though. That is the need here. I'll declare a pure virtual on IStringList that returns a dynamic array of Variant, alias that array as a std::vector<Variant>, and override it in TIStringList. The header then needs interpreter/Variant.h and <vector>. I return the array by value and don't fill a caller's container, which matches how GetQuotedList returns its result.

The implementation loops over FList by index, reserving the count first, and builds each Variant straight from the entry's string. That way every element stays String-typed even when the entry is "12"; a number must not be guessed from the text. Objects attached to entries are dropped. A test should check the size, that every element is String-typed, that an empty entry and a numeric entry come through as text, and that an empty list gives an empty array.